The timer service quietly reaches for process-wide singletons (boot clock, ticker factory, shared system events) whenever a test or caller leaves them null. That makes wiring implicit and tests depend on hidden globals. Every collaborator should be supplied explicitly, and the Linux tests should build against that.

Today this test builds its environment with `SystemEvents events(false)` and passes `TimerServiceEnvironment{nullptr, tickers.factory(), &events}`. The null clock makes `CorvaneTimerService` fall back to `BootTimeClock::instance()`. The events pointer guards against `SystemEvents::shared()`. The service is changing so that the environment holds a clock reference, a required ticker factory and a `SystemEvents` reference, with no fallbacks. This test therefore has to own a `BootTimeClock` and pass it and `events` by reference. `SystemEvents` now lives under `wake/` and is default-constructed, so the include and construction change too. The app layer supplies a logind-backed subclass.

I keep the `FakeTickers` factory here rather than switching to `CoarseTicker::factory()` as the other tests do, because this test watches `remainingSecondsChanged` and needs controllable ticks. The `CoarseTicker` include is probably only needed by siblings, but it is harmless. The test should still pin down that every route refuses cleanly without a system bus, emitting the same signals as before.